The browser window can show pages, navigate, stop and refresh, but it lacks several things people expect from a browser. There is no way to find text in a page. There is no zoom that a site keeps from one visit or run to the next. There is no printing, and a page's own print command does nothing. A refresh cannot bypass the cache. The main form also cannot learn when a navigation begins. We want find-in-page with highlighted matches and a match count, per-site zoom that persists, printing through the system dialog with status messages, and a full reload. Dialogs must stay out of the way of automated tests.

Right now the browser host interface offers navigation, Stop, Refresh, ExitFullScreen, Busy and the widget, plus signals for status text, title changes, document completion and a few others. Neither the form nor the toolbar has anything to call for find, zoom or print. They also cannot tell when a new document starts loading, so any per-navigation state in the form, such as an open find box, probably has no reset point.

I am adding pure virtuals to the interface. FindText takes the text and a Backward flag, and FindTextResult reports the active match, counted from 1 or 0 when there is none, along with the total. ZoomFactor and SetZoomFactor work in the engine's 0.25 to 5 range, and the zoom is remembered per site. Print opens the dialog. Refresh2 takes a level, and I am naming REFRESH_NORMAL and REFRESH_COMPLETELY as 0 and 3 so callers don't pass bare numbers. BeforeNavigate gets a signal of its own. I am also adding a non-virtual SetFocus, because the form has to return focus to the page, for example after closing the find box. Subclasses don't need to override that. The contracts go into comments: an empty find text ends the search and clears the highlights, and Print does nothing while a dialog is open or a job is running. That lets the engine implementation and the recording double agree.

For printing, I want the dialog to be modeless and owned by the browser's window. A blocking exec would freeze the page and would hang tests. A print-dialog hook, set through a setter that returns the previous hook and is paired with a reader for the current one, lets tests answer the dialog in place of a person. It works the same way the browser factory does. It takes a QPrinter reference, so I only forward-declare QPrinter here. The engine routes the page's printRequested through the same Print method, which keeps a page's own print command under the same single-dialog rule.

The recording browser in the tests has to implement every new virtual and record the calls: Refresh2 with its level, FindText with a "backward" suffix, SetZoomFactor with its factor, and Print. It also needs to raise the two new signals. Tests should pin down several things. An empty find text reaches the host. A second Print while one is pending is ignored. The hook's return value decides whether printing happens, and the status text reports printing, done or failed. A zoom set for one site comes back when another page of that site is opened.